When a tree is transferred over the browsing connection, the window's commands flicker on and off between every file, because the window is told its commands changed each time the connection is handed back. The commands should instead be announced once, when the batch ends.

Today each queued item that borrowed the browsing connection calls HandBack as it finishes. HandBack reinstalls the view's handlers, clears Transferring and fires List.OnCommandsChanged. ProcessNext then starts the next item, which borrows the connection again at once. So a folder with several files toggles the window's commands once per file.

In Finish, I'll have HandBack skip the announcement and report whether it actually handed the connection back. It returns false when the view is gone. Announcing belongs after ProcessNext, and only if the view still exists and is not Transferring again. That means the next item didn't take the connection. I keep announce defaulting to true so other callers behave as before. The list and the view have to be captured before ProcessNext, and the item's alive flag checked again afterwards. The existing test with a whole tree upload should count OnCommandsChanged calls and expect exactly one, after the batch ends.